The benchmarks for 批量发货 measure a full paste of 1,000 lines and shipping 1,000 orders in one transaction, but nothing measures the scanner workflow. There, each Enter adds one line, and the window looks up that line's key, judges every line and refills the preview. With a long scan in progress, this per-keystroke cost is what an operator feels. I want a benchmark that times the work done for one new scanned line when 999 lines are already in place, against the 100,000-order demo ledger.

The benchmark file opens the demo ledger and has two cases. BM_MatchAndPreview matches the 1,000 pasted lines and fills the preview. BM_ShipInOneTransaction ships them. Scanning is different from pasting. After each Enter only the new line's key is unknown to the ShipOrderIndex, so FindShipOrders should make one read of the ledger for it. Even so, JudgeShipLines still runs over every line, and FillPreview redraws every row. Neither existing case separates this cost, and it is paid once per scan.

To set up the state, I build the same lines and keys that BM_MatchAndPreview uses. I run FindShipOrders once outside the loop to get a fully populated index. Then I erase the last key so the index looks as it would just before the 1,000th scan. Each iteration copies that index while timing is paused, so every iteration starts from the same state and only one key is missing. The timed part is the lookup, the judging and the preview fill, in the same form BM_MatchAndPreview uses: PreviewRow pointers to given, line, match and an empty list. I could skip the copy and time only the judging and fill. But that would hide whether FindShipOrders really restricts itself to the missing key, and that restriction is the point of the measurement.

A failed lookup marks the benchmark skipped instead of timing garbage. The copy of a 999-entry index is excluded from timing, though PauseTiming carries its own overhead at millisecond scale; that is acceptable. The file header comment needs to mention the scanner case. The benchmark uses milliseconds and real time, like its siblings.